The 8192-byte receiver memory type now lives in the simulator (sim::Memory), yet the storage file, the command-line file image and the tests all depend on it. Code that only needs the raw memory should not have to pull in the simulator. The wish is for one neutral memory type that the simulator and these other users all share.

At present MemoryFile takes a Memory in its constructor and in Store. CreateBlank builds a local Memory, fills it with 0xFF and writes it out. That type comes from the simulator, but the file code only needs a fixed array of memory::Size bytes. I am moving the type into the memory namespace as memory::Bytes, next to memory::Size and the address helpers. A type alias inside sim would let these call sites stay as they are, but the dependency would still run the wrong way. So I am changing the signatures here and in the header, which already say the file is 8192 bytes.

The behaviour stays the same. The blank file is still all 0xFF, Store still clamps to 0 and to memory::Size, and a file of the wrong size still throws. The other users have to change at the same time: the CLI FileImage, which moves to a memory::Image, the receiver tests, the fuzz expectations and the GUI helpers. The existing tests that compare the stored file with the receiver's memory should still pass once their type names are changed.